The output and summary files are checked for a usable destination in two places: once up front, before a run starts, and again when the file is actually opened. Each place separately refuses an empty file name with the same message. They can drift apart, so that the up-front check passes a name that opening later rejects, or words the error differently. The code that opens a FIFO or socket by name is also hard to follow, because both cases sit in one routine. I want a single source for these refusals, and the two kinds of destination opened separately, with no change in behaviour or messages.

Two entry points reach `Output::Resolve` today. `Output::Check` returns early when there is no path or the path is "-". It then throws the "give a file name, or - for standard output" error for an empty path, and calls `Resolve` with a ready-made `shown` string of noun, a space and the path. The `Output` constructor handles "-" itself, repeats the empty-path throw word for word, builds `shown` from noun and `shown_`, and then calls `Resolve`. So the rule that an empty name is refused lives in two copies. Only the wish to keep them identical holds them together.

The cause is that `Resolve` takes a string that is already formatted, so it cannot know the option name and cannot raise the empty-name error. I'll have `Resolve` take `noun` and `option` instead of `shown`. It throws on an empty path first and builds its own `shown` from noun and path. `Check` then becomes a single condition: resolve when a path is given and it isn't "-". The constructor calls `Resolve` straight after its standard-output branch. One thing still needs a look: messages raised inside `Resolve` during construction now name `*path` where they used to name `shown_`. I believe the two hold the same text, but I want to confirm that before I trust the messages are unchanged. The constructor still builds its own `shown` from `shown_` for the opening steps.

I could instead pull the empty check into a small helper that both callers call before `Resolve`. That still leaves two call sites that must each remember it. Putting it inside `Resolve` means nothing reaches `stat` with an empty name. An empty path given to `stat` would fail with ENOENT and be treated as a new file to create, so a missed check would fail quietly and confusingly.

`OpenThrough` opens with a socket branch that returns early, and the FIFO loop comes after it. The comment about opening a FIFO without waiting sits over the whole function, which misleads readers. I'll split it into `ConnectSocket` and `OpenByName` and let the constructor choose. Anything that isn't `Kind::kThrough` goes to `OpenTemporary`. A through target whose stored mode is a socket goes to `ConnectSocket`, and anything else goes to `OpenByName`. The socket code moves over unchanged: the length limit on `sun_path` with its byte-count message, `SOCK_STREAM | SOCK_CLOEXEC`, the `BlockingCall` around `connect`, the interrupted case that throws `OutputInterrupted`, and the EPROTOTYPE hint about stream sockets. The FIFO comment now sits over the function it describes. The header needs the new `Resolve` signature and the two private declarations in place of `OpenThrough`.

Edge cases to keep in mind. A path of "-" must still never reach `Resolve`, from either entry point. A missing path must still mean nothing to check. An empty path must still be refused whether it arrives through `Check` or through the constructor, with the option named in the message. A `stat` error other than ENOENT must still produce "cannot write" followed by the noun and path. The constructor ordering matters less now, because `shown` no longer feeds `Resolve`.

Tests should pin down three things. First, an empty output or summary name gives exactly the same message from the up-front check as from opening. Second, a Unix stream socket is still connected to, and a datagram socket still gets the stream-only hint. Third, a FIFO without a reader still waits and can be stopped. A plain file should still be written through a temporary file and end up in place.